When quarnel-cli cannot open, create or write a file, the error it prints gives no system reason unless --verbose is on. A user sees "Cannot open file x.bmp." with no hint whether the file is missing, unreadable or the disk is full. That reason should always appear for these file errors. Separately, a file name containing control characters is printed raw to the terminal in progress lines, warnings, errors, the failed-files summary and usage errors, so it can move the cursor or change colours. Names should be shown escaped, in the same form the report uses.

Right now every error message in this runner comes from errors::userMessage(std::current_exception(), line.verbose). That covers the catch in runJob, the writer.flush() failure in runJobs, and the report-writing failure in main. The technical reason is added only when verbose is true. That makes sense for most errors. For EFOpenError, EFCreateError and EWriteError, though, the system's reason ("No such file or directory", "No space left on device") is the one thing a user needs in order to act. I'll add a small errorMessage(std::exception_ptr, bool verbose). It rethrows the pointer, catches those three types to set a flag, and then calls userMessage with verbose || systemReason. I'll declare it in the header so main can use it for the report failure too. Changing userMessage itself would work, but the errors layer probably has other callers whose output I don't want to change. Keeping the policy in the CLI is more contained. Rethrowing and catching is the plain way to test the dynamic type of an exception_ptr. The final catch (...) leaves the flag false for everything else.

The second problem is file names reaching the terminal without escaping. The report already escapes backslash, tab, newline and carriage return through escapeReportField. Other control bytes pass through, so an ESC in a name can inject terminal sequences. I'll extend that function to write \xHH for bytes below 0x20 and for 0x7F. The report format changes with it, so its header comment needs the same wording. Then I'll use escapeReportField on the progress line, the verbose threshold line, the warning and failure prefixes, the failed-files list in main, and the UsageError text. A usage message is a single line, so escaping the whole thing is fine there.

Messages are harder. An error message can legitimately contain its own line breaks, so escaping all of it would mangle multi-line errors. But the message often embeds the file name. I'll add escapeNameIn(message, name), which replaces each occurrence of the raw name with its escaped form and leaves the rest alone. If the name needs no escaping, or is empty, it returns the message unchanged. That avoids the work and keeps an empty name from looping forever in find. Occurrences are found left to right and do not overlap, because the search restarts after each match.

One edge case: the message may mention a different path than result.path, such as an output file. That text stays unescaped. I accept that for now, but the output path may deserve the same treatment later. Bytes at 0x80 and above are left alone so UTF-8 names survive.

Tests should check escapeReportField on \x01, \x1b and \x7f, giving lower-case two-digit hex, and confirm that tab still gives \t. For escapeNameIn I want repeated occurrences, an empty name, and a message whose own newline stays intact. For errorMessage, an EFOpenError with verbose off should still carry the parenthesized system reason. Some other exception with verbose off should not.